The progress line padding, which keeps a shorter update from leaving the tail of a longer earlier one on screen, is built inline with printf width formatting inside the display routine. Nothing tests it directly. The wanted outcome is a separately testable way to build each update line, so tests can check that it always covers the previous text and never runs wider than the room.

Today showProgress builds the text with progressText, takes the larger of display.shown and the text length, caps it at display.room, and prints with "\r%-*s". Then it records that width as display.shown. The behaviour is right, but it sits behind fprintf and global job state, so a test can't see what went to the terminal. I want a pure function, progressUpdate, that takes the text, the width shown last time and the room. It returns the whole update: a carriage return, then the text padded with spaces to the wider of the two, capped at the room. showProgress then only writes it with fputs and stores update.size() - 1 as the new shown width.

Edge cases: a negative room must clamp to zero rather than wrap to a huge size_t. Text longer than the room is truncated by copying at most width characters. The test should alternate a longer and a shorter progressText and check a few things: each update starts with '\r', the shorter one is padded out to the longer length, the width never drops below the previous shown, and a room of 10 cuts the text to its first 10 characters.